The shared helper header for the send and export end-to-end tests has grown machinery that the tests no longer need, and some of it is fragile. It reaches into the Wine mount manager with a private drive-record layout, drives the folder browser by writing into the program's memory, and offers several ways to wait on the progress window. The send tests are being reworked and slimmed, the progress test included. The header should offer only what the remaining tests use, so that it is easier to read and maintain and no longer ties the suite to Wine internals.

The header now offers a good deal. There is a search of D:\ that fills the list, the two send submenus, and a progress-window finder split into ProgressWindows and WaitForProgressWindow. WaitForSendToEnd waits for that window to appear and then vanish. RemoteText copies a string into the program's address space with VirtualAllocEx and WriteProcessMemory, and that memory is never freed until the process exits. ChooseFolderInBrowser uses RemoteText to send BFFM_SETSELECTIONA to the "Browse for Folder" dialog. It also checks the dialog's English title before pressing OK. Besides these there is the Throttle, and RemovableDriveGone. RemovableDriveGone sends two mount-manager IOCTLs, codes 32 and 33 on 'm'. The record it passes, WineDriveRecord, follows a layout described as Wine 8's, and the calls turn E: into a fixed drive and back.

The send tests are being cut down, and the progress test is one example. It drops its percentage and frame checks and reads only the status, speed and time remaining, in a test over two files of 1 GiB. With that slimming, the folder-browser path, the remote string, the drive-type switch and the send-end wait have no callers I intend to keep. The drive record is the biggest liability. It depends on a private structure that Read() can only partly check at run time, and if the check fails the whole thing silently does nothing. I would rather remove these helpers than keep dead code around that looks supported.

I could keep ProgressWindows as a separate public helper. Once the tests are trimmed, though, WaitForProgressWindow is the only reader I expect, so I fold the loop into its lambda. The behaviour stays the same: it looks for top-level "#32770" windows that have a kProgressBar child, and the timeout still defaults to 5000 ms. WaitForSendToEnd goes entirely. Any test that still has to wait for a send to finish can poll IsWindow on the handle itself.

The includes follow from the removals. shlobj.h was there for BFFM_SETSELECTIONA, and winioctl.h for CTL_CODE and the mount-manager calls. With both gone, windows.h is enough for the handles and messages that remain. tlhelp32.h stays because the Throttle walks threads. RemovableDriveGone was probably the only user of std::memcpy here, so whatever standard header brings that in still needs a look. The file's opening comment must also stop promising message boxes found by their text and the folder browser.

Other test files are the real risk. Anything that calls ProgressWindows, WaitForSendToEnd, ChooseFolderInBrowser, RemoteText or RemovableDriveGone will fail to compile, so I have to find those callers and either update them or drop them along with the tests being cut. Export tests that used the folder browser probably fall in this group, and I need to check whether they go or stay. Message-box helpers such as Answer may still be used elsewhere, so I do not touch them.

The reworked progress test should still pin down the behaviour that matters. The status counts what is left of the whole send, not of the current file. The time remaining comes from that remainder and the speed shown, in either the "Minute(s) Second(s)" form or the plain "Second(s)" form. Esc must neither stop the copy nor close the window. After the header is trimmed, the full send suite should build and pass with nothing more than the helpers left in it, the Throttle and the progress-window finder among them.